The Print and Export buttons on the system information form do nothing when clicked. Users expect Print to send the system report to a printer and Export to save it to a file, with the total memory figure included as on screen.

Today TSysForm::PrintButtonClick and TSysForm::ExportButtonClick have empty bodies, so both buttons are dead. The form already has a PrintDialog and a SaveDialog, and State.TotalMemoryText holds the formatted memory string the form shows. So the wiring is missing, not the data. I plan to keep each handler to one call into shared routines, PrintReport and ExportReport. Each gets the window Handle() for parenting dialogs and message boxes, the relevant dialog, the form itself so it can read the displayed values, and the memory text. Print also takes LP, probably the print or layout state it needs.

Putting the formatting in reusable routines instead of inlining it in the form keeps the print and export output the same. Those routines probably need adding or checking in another file. Cancelling either dialog must be a clean no-op. Tests should confirm that the exported file contains the same total memory text the form shows, and that cancelling writes nothing.